Making a verified copy of a database file (the backup step of a format upgrade) works by path. It creates a temporary file beside the destination, renames it into place, opens the destination again to read it back, and deletes by name when anything fails. Each of those path steps acts on whatever entry has that name at that moment, which may not be the file this run made or the user's own regular file. The copy, read-back and cleanup should only ever act on the user's own regular file inside the destination's folder, and leave anything else at the name alone.

Today `CopyToNewFile` calls `mkostemp` on destination plus ".XXXXXX", writes the pieces, fsyncs and closes. It then calls `DurableRename` with `noReplace` to move the temporary onto the destination. If that fails, it checks `access` on the temporary to guess whether the rename already happened, and unlinks either the destination or the temporary. `CopyAndVerifyFile` then opens the destination by path with `open(O_RDONLY)` to read it back. On a mismatch it calls `unlink(destination)`. Every one of these calls resolves the full path again. The unlinks and the read-back act on whatever sits at the name, even when it is not the file this call created.

I want every step to go through the destination's folder, opened once. `FolderOf` turns the path into its part up to the last slash plus "/.", or "." when there is no slash. That way a symbolic link to the folder the user keeps the database in is still taken as given, while entries inside it are never followed. `NameOf` gives the last component. The lock file, swap marker and upgrade-leftover code move to the same `gxFolder` calls, so this file matches them. `FolderOf` and `NameOf` are now copied into several files, which probably deserves a look later.

`mkostemp` only takes a path, so it can't create a file relative to an open folder. I replace it with a small loop. It draws six bytes from `RandomBytes`, maps each to a letter of a 62-character alphabet, and asks `folder.CreateFile` for name + "." + those letters. It retries only on EEXIST, for at most 100 attempts. A short read from `RandomBytes` returns EIO. Any failure here becomes `kCreating`, as a failed `mkostemp` did.

I also split `DurableRename` into `folder.Rename(temporary, name, no_replace)` followed by `folder.Flush()`, which removes the `access` probe. If the rename fails, the temporary is still ours and is removed. EEXIST maps to `kCreating`, anything else to `kWriting`. If the rename succeeds but the flush fails, the name now holds our file and is removed, giving `kWriting`. `created` is set only after both succeed. Each removal goes through `folder.RemoveFile`, which per its contract only removes the user's own regular file. Reading back uses `folder.OpenFile(name, false, back)` rather than `open`, and the `fail` lambda removes through the folder too. `gxFd` replaces the local `Fd` here, so calls become `Get()`, and the close is `close(out.Release())` so its result is still checked.

Some edge cases need handling. A destination with a trailing slash gives an empty name. That case, and a folder that cannot be opened, report "Error creating file" plus the shown destination before any buffers are allocated. A bare file name resolves to ".". A path like "/x" resolves to "/.", which is fine. The no-replace rename still refuses an existing destination exactly as before.

Tests should cover these behaviours:
- An existing destination is refused, and the destination entry is left as it was.
- A symbolic link or named pipe at the destination name survives a failed copy.
- A destination reached through a symlinked folder still gets copied and verified.
- A forced verify mismatch removes the copy.
- No leftover name.XXXXXX-style temporaries remain after success or failure.
- If the read-back can't open a non-owned or non-regular entry, it reports "Cannot read the backup" and does not delete that entry.